The sources have drifted from the project's formatting style. Hand-aligned initializer tables, over-long calls and one-line if/else bodies are laid out differently from what the formatter produces, so every formatter run produces a noisy diff and reviews get mixed up with whitespace. The resource test file should be brought into line with the formatter's output, along with the other sources. The rule is that code behaviour must not change and everything must still compile. In particular, the Windows headers must still build after the formatter sorts the includes.

The resource test file is laid out by hand in several places. The places table in AboutBoxTemplate and the fields map in VersionBlock are aligned by eye, while the atoms map in ReadNameOrOrdinal is packed with single spaces and no column alignment. The ExpectControls call in MainDialogTemplate packs the expected control specs into long rows that wrap irregularly. The RegCreateKeyExA assertion in HelpLibraryKey::SetValue runs past the line length the formatter uses. None of this is wrong at runtime, but running the formatter rewrites all of it, so the file never matches the tool's output. The other sources have the same drift, so I plan to treat this as one formatter pass over all of them.

Most of the work is simply accepting the formatter's layout. The initializer tables get column-aligned braces. The ExpectControls call breaks after the opening parenthesis, and the long control entries wrap their trailing coordinates onto a continuation line. ASSERT_EQ moves ERROR_SUCCESS to its own line. I do not want to hand-tune these further or wrap them in formatter-off markers. The point is that re-running the tool leaves the file unchanged, and exempted regions would drift again.

The one real hazard is include ordering. At the top of this file, windows.h and commctrl.h form a single block, and commctrl.h relies on types that windows.h defines. If the formatter sorts that block alphabetically, commctrl.h lands first and the file probably stops compiling. I could disable include sorting globally, but that throws away sorting everywhere else. In the other test file, the formatter happily moves windows.h below gtest, which is harmless there. Instead I am putting a short comment line between windows.h and commctrl.h saying that commctrl.h needs the types of windows.h. The comment splits them into separate blocks, so windows.h always stays above. It also tells the next reader why the order matters. Doing this means dropping the blank line that used to separate commctrl.h from gtest. That leaves commctrl.h and gtest sorted together, and that order is already alphabetical.

I also need to check whether any other file includes commctrl.h, or another header that depends on windows.h, inside one sortable block. If it does, it needs the same separation. The dialog source's OnInitDialog uses ACS_ flags, so its includes deserve a look. Other edits in this pass are purely cosmetic: re-wrapped calls, single-statement loop and if bodies moved to their own lines, and re-wrapped brace initializers. Each one should be read once to confirm no token changed, especially where the formatter reflows expressions with comparison operators.

Edge cases in this file are limited to literals inside the reflowed tables. Every control ID, class name, caption, style mask and coordinate in the ExpectControls list must be unchanged. The places vectors must keep the same order, because the loop indexes them against d.controls[i]. The version fields must keep their exact strings. A misplaced brace in the nested initializers would still compile in some shapes, so I will compare values rather than trust the compiler alone.

For verification, no new test is needed, because behaviour is meant to be identical. The existing Resources and HelpLibraryKey suites must still build and pass unchanged. That covers the include ordering, and it catches any altered expectation in the dialog, about-box and version checks. I will also run the formatter a second time and confirm it produces no further changes, so the files stay stable under it.